The lifecycle test that checks the access log after shutdown is flaky. It expects the three logged lines in the order the requests were sent, but the host writes each line when its answer goes out, so the order can differ. The test should still require every request to appear exactly as expected with the client address prefix, just without assuming an order.

Today ShutdownCallsTerminateExtensionAndFlushesTheAccessLog reads the log into `lines`, asserts there are exactly three, then ties each expectation to a fixed index. It checks the "127.0.0.1 - - [" prefix on lines[0] only, the index.htm 200 17 entry there, the extension's raw request with 200 10 at lines[1], and the 404 for /missing at lines[2]. A line is written once its answer is sent, not when the request arrives. So an extension answer finishing later than the static 404 reorders the file and fails the test even though nothing is wrong. Sorting the lines would not help, because the prefix and timestamp come before the request text. So I keep a small array of expected fragments and use std::find_if to locate a line containing each one, which needs <algorithm>. I ASSERT that it is found and print the fragment on failure. The size check stays at three, so the search plus the count still pins down the content.

This also tightens coverage. Checking the "127.0.0.1 - - [" prefix on whichever line matched means every entry, not just the first, must start with the client address. Separately, the fixture's TearDown now stops the host and expects exit code 0. HostProcess::stop therefore has to be safe to call again after this test already stopped it. It should remember the exit code and return it when pid_ is no longer positive.